Some statements in the digit-ranking source are packed onto single lines. The switch cases in Values put each label and its return on one line, and the loop body in TopDigits sits on the loop line and runs very long. The project's other formatting keeps one statement per line and wraps long lines. Reformat these places to match that layout, with no change in behaviour, so the code reads consistently and later edits make clean, small diffs.

Values maps each measure M to a pointer into DigitMeasures, indexing positionSkip and positionCount by position cast to size_t, and returns nullptr by default. TopDigits sets one bit for each of the first k entries of the order, stopping at 10. Both are correct. The problem is only layout. Each case label shares a line with its return, and the TopDigits loop puts a long static_cast expression on the same line as the for header. This looks like the output of an older or hand formatting pass rather than the style the project's formatter produces. I am making a whitespace-only change: each return goes on its own line under its case, and the loop body moves to an indented line of its own with no braces added.

The same treatment belongs in the test sources, probably where a one-line lambda and a wrapped push_back call in a while loop get the same reflow. Since nothing semantic changes, no new test is needed. The existing backtest and history tests should still pass unchanged. Running the formatter over the project again afterwards should leave these spots untouched.